When many files are processed in parallel, a file can fail only because the other workers hold all the file descriptors (EMFILE or ENFILE). It is then reported as failed, even though it would succeed with fewer files in flight. Such files should be processed rather than counted as failures.

Today `ProcessOne` catches the exception, asks `DescribeFileFailure` for the text and whether it is about the output, and `Work` records that as the entry's result. A descriptor shortage looks like any other failure, even though it comes from the parallelism and not from the file. I will set a new `short_of_descriptors` flag on `FileResult` when the failure's `error_number` is `EMFILE` or `ENFILE`. `FileFailure` needs to carry that errno, which still needs a look. When the flag is set, `Work` hands the entry back to the run through something like `run_.RetryOnFewerWorkers(entry)` and returns without recording a result.

Retrying is sound because the processor promises the target is unchanged after a failure. The exception is standard input, which cannot be read twice, so it keeps its failure. If the run cannot shrink any further, presumably at one worker, the retry call returns false and the failure stands. That keeps a file that truly lacks descriptors from looping forever.

A test should lower the descriptor limit, run a batch, and check that every file ends up processed with no failures. It should also check that standard input still reports the failure.